Several source files, including the TForm6 window header, do not match the project's formatter settings. Trailing comments are padded further right than needed, and some long lines are wrapped inconsistently. Bring the code in line with the formatter so a format check reports no differences, while keeping behaviour unchanged.

In the TForm6 header, the member comments for ChartValues6, ChartValues6LineSeries1, ChartValues6a, ChartValues6aLineSeries1 and ButtonH1 line up in a column several spaces beyond the longest declaration. The formatter instead aligns trailing comments one space after the longest line in the block, which here is the ChartValues6aLineSeries1 declaration. The cause is probably that the code was written or reformatted under older settings. Editing only this one block by hand would leave the other files still drifting, so I run the formatter over the project and accept its output.

The same pass rewraps makeButton, addSeries, ignoringFailure and sqlite3_prepare_v2 calls in other files, sorts the benchmark include into alphabetical order, and tightens the comment padding in SeriesOutcome. None of this changes any token, so behaviour stays exactly the same. The check that matters is that the build still succeeds and that running the formatter a second time produces no further changes.